The property tests for number parsing, number formatting, the text codec and the calculators run too few cases to give much confidence. The formatting property is also weak where it matters most. Its random doubles almost never land next to a rounding edge: a value that rounds at the n-th decimal so the carry runs into the whole part, or, for angles, into the minutes or degrees. Those carries are where format bugs usually hide. The tests should deliberately reach those edges and run enough cases overall to find rare failures, without changing what the properties assert.

Right now every property test calls ForEachInput with a fixed seed and a fairly small count. The count is 20000 for the byte and decimal parsing properties, 3000 for the formatting property, 5000 for each text codec property and 4000 for the calculator sessions. The formatting property builds each value as 80% AnyDouble, with the rest split evenly between Extreme and Geometry. It then checks that FormatFixed gives valid fixed text at every decimal count from MinLinearDecimals to MaxLinearDecimals, and it makes further checks after that.

Raising the count alone would not help the formatting property. A uniformly drawn double almost never falls within a few ulps of half a unit of some decimal place. The hard cases are things like 0.9999995 becoming 1.000000, or an angle whose seconds come out as 59.99…5 and must carry into the minutes and then the degrees. Random sampling effectively never produces them. So I want a generator on RandomInput that targets those edges on purpose. It picks n below 8 and uses a unit of 10^-n. Half the time it builds an angle in radians from whole degrees up to 360, whole minutes and seconds. The seconds are either 60 minus half a unit or some half-unit point inside the minute. The conversion uses the program's own pi constant, so the edge falls where the program will actually see it. The other half of the time it builds a length of a whole number plus either 1 − unit/2 or unit/2, and sometimes scales that by the unit. Then it steps the value by nextafter up to four ulps either way, k from −4 to 4, which covers the value just below, exactly at and just above the edge. Last, it flips the sign half the time so negative rounding gets exercised too.

In the test I switch from chained Percent calls to a single Below(10) draw, because that makes the weights easy to read. Five tenths go to AnyDouble, three to the new edge values, one to Extreme and one to Mixed. Geometry drops out of this property. Mixed probably already exists on RandomInput, but I still need to check that it does and that it gives a useful mix. The assertions stay the same. The property still has to hold for every setting, so what the edge cases pin down is that a carry never produces malformed text, such as a seconds or minutes field reaching 60, or a wrong number of digits.

The other properties keep their generators and only run more cases: 100000 for both parsing properties, 20000 for the formatting property and both codec properties, and 12000 for the calculator sessions. The codec inputs reach 20000 bytes and each formatting input loops over every decimal count, so I have to watch the total suite time. The counts are chosen to stay reasonable rather than uniform. The seeds stay fixed, so any failure can still be reproduced.